When the terminal is a bit narrower than the full status line, the status bar falls back too early to an abbreviated form with cryptic bare key names. It should keep the full position and clock text, with readable "router" and "quit" hints, for as long as they fit, and abbreviate only when space is really short.

`status_texts` builds a list of candidate status lines from longest to shortest, and the widest variant that still fits is probably the one drawn. After the entry with `at` plus "Ctrl+G router", "Ctrl+T/K/L clock" and "Ctrl+Q quit", the next step switches to `short_at` and bare key names. That gives up the full `at` text and all the labels in one go. I will replace that abbreviated step with two gentler ones. The first keeps `at` with "Ctrl+G router" and "Ctrl+Q quit" and leaves out only the clock keys. The second is `at` alone. The existing `short_at` entries stay as the last resorts.

I need to check the order. If the selector takes the first candidate that fits, `at` alone may come out longer than `short_at` plus "Ctrl+G" and "Ctrl+Q". That is acceptable, since it just means the full text wins whenever it fits. Still, I should confirm the selector does not assume strictly falling lengths. Tests should pin the string chosen at widths near each step, so the clock keys drop first and the abbreviated forms appear only on very narrow terminals.